The host sidebar misbehaves in a few ways. While a search is active, editing the selected host so it drops out of the results and then back in loses the editor and the highlight. With arrow keys, the selection can stop on section headers such as "SECURITY" and does not go on to the next real row. Row heights can be wrong, so a row with a subtitle is not reliably taller than one without and rows can overlap. A config that cannot be read should produce a visible error alert once the window is up. Each of these needs test coverage.

Today the sidebar list and the content view are kept in step through the selection model. The handler on selectionChanged ignores only changes made while m_syncingSelection is set. Every other change is treated as the user's choice. When an edit makes the selected host stop matching the search, the sidebar model removes that row. The list view then moves or clears its highlight by itself, and the content view takes that as a new selection and probably drops the editor. ContentView reselects only on rowsInserted, which fires before the view has finished its own adjustment. I will have the model mark the span of a row insert or removal with a flag, isUpdatingRows. The handler will ignore changes while that flag is set. After the rows settle, the model emits a rowsUpdated signal, and ContentView will call syncListSelection from that signal in place of rowsInserted. This fits better than widening m_syncingSelection, because the model is the one that knows when rows are moving.

Headers currently return Qt::ItemIsEnabled from flags. That is enough for keyboard movement to land on them even though they cannot be selected. Returning Qt::NoItemFlags for header rows should make Down and Up step over them. I want a test that starts on "tunnel", presses Down past "SECURITY" to the known-hosts item, presses Up to come back, and checks that the host detail view is still visible.

The delegate caches font heights and recomputes them only when option.font differs from m_metricsFont. On the first call that cached font is a default QFont. If the view's font compares equal to it, the heights stay at zero and every row gets the wrong size. A separate validity flag fixes that. The test should compare visualRect of the "*" row, which has no subtitle, with the "web" row. The first should have positive height, the second should be taller, and they should not overlap.

The unreadable-config case needs a test too. It loads bytes that are not valid text, waits for a QMessageBox named errorAlert under the window, and checks that the alert is visible. Its text should start with "Cannot read " plus the config path, and the status should read "Loaded 0 hosts". After Escape, the model's errorMessage should clear. How the alert is deferred until the window is shown lives in code I still need to look at; I probably only need to confirm it meets these expectations.

For the search case, the test selects db, which is matched only through its subtitle, and clears HostName with its clear button. It then checks that the list is empty with nothing selected, types the name back, and checks that db is listed and selected again. An edge case is a removal that leaves no row at all. The view's empty selection must not be read as the user deselecting, and the flag covers that. At the end the test resets the selection to web so the later clear-button checks start from a known state.